Sending a message to a serial port stalls while the user drags. To name whoever else holds the device, every process's open descriptors are read again whenever the last look is more than a quarter second old. On a busy machine one look takes about a second, so interaction freezes. Programs like minicom that claim a port with a UUCP lock file such as LCK..ttyUSB0 in /run/lock are also ignored, and merely opening their port disturbs their line. Lookups while dragging should stay responsive and slightly stale without naming a holder that has let go. Lock-file holders should be honoured before anything is opened.

Today there is one global scan: a map from device number to the first process seen holding it, plus a validity flag and a timestamp. otherHolderOf rescans synchronously whenever it is asked to look afresh, the scan is invalid, or it is older than holderScanLifetime. If a cached holder no longer holds the device, it rescans again on the spot. forgetHolders only clears the flag. Every slow walk of /proc therefore runs on the caller's thread, and while messages go out during a drag it runs several times a second. Nothing looks at lock files, so a port that minicom locked but has not opened looks free, or only shows up after the open has already touched the line.

I want the slow look taken at moments when the user waits anyway: the port menu, choosing a port, an upload, the command line. Calls made while dragging should use the last result. I'll wrap this in a HolderScan object so each window or command line owns its state. The map, flag, timestamp and a background thread go into a State behind a mutex. holderOf takes a Freshness. Now scans synchronously. Recent uses the cache and, once it is older than recentEnough, starts one background scan if none is running, joining the finished previous thread first. Where there is no valid scan yet, even Recent has to scan synchronously, because there is nothing to answer from.

Several things have to stay correct. A background scan that began before a synchronous one may finish after it, so store keeps a result only if its start time is not older than the stored one. A cached holder is still checked with stillHolds. If it has let go I now report nothing rather than rescanning inline, because an inline rescan is exactly the stall I am removing. scanProcesses and devicesOpenBy take a stop flag, so the destructor can set it and join without waiting for a full walk. commandOf takes an int pid, since lock files give a number, not a /proc entry name.

Lock files come first in holderOf, and lockHolder is public because it needs no process list. The lock is named after the node's file name and, where the node resolves under /dev/, after the canonical path with slashes turned into underscores. That way a /dev/serial/by-id link still finds LCK..ttyUSB0. lockOwner reads the owner in either form. A four-byte file that does not start with a digit or space is taken as a binary int; anything else is parsed as ASCII digits. The owner counts only if it is alive, meaning kill with signal 0 succeeds or fails with EPERM, and only if it is not this process. Stale locks from dead programs and our own lock are ignored.

Callers change with this. SerialPort's constructor takes the HolderScan and a freshness. It checks the lock file before open, uses Freshness::Now where it names a holder after a refusal, and passes the caller's freshness for the ordinary check. Whatever called forgetHolders should call scanNow instead, probably through the new PortLink refresh. The lock directory is a constructor argument, defaulting to /run/lock.

Tests should use a temporary lock directory. A live child's pid written as ten ASCII digits must be reported. The same pid written as a binary int must be reported too. A dead pid and our own pid must not. A symlinked node must find the lock under its canonical name. For the scan itself: Now must see a holder that opened the device a moment ago, and Recent must not block once a scan exists. A holder that closes the device must stop being named. Destroying a HolderScan while a background scan runs must return promptly.